The skinned data grid does not tell UI scripts what it is showing. A script that drives the job list cannot read the column titles, the texts of the visible rows, the first shown record or the selected record. It also cannot find a cell by its text and click on it. The grid also never raises OnColExit and OnColEnter when the current column changes, for example when Tab moves past the last column onto the next record. Scripts should be able to read this state and click cells, the column events should fire, and tests should cover all of it.

Right now the DB grid inherits its state description from the base grid, so scripting sees nothing specific to it. The grid knows its columns, the data link's buffered rows, the active record and the dataset's record number, but none of that reaches TStateDescription. I'll override DescribeState. It will call the base first and then add "columns", which holds only the titles of columns whose ColWidths is above zero, so hidden columns drop out. It will add "rows" with the text of each buffered record for those same columns, top first. It will add "topRow" and "selectedRow" as record numbers and "readOnly". Each data cell goes in as a TStateItem with its screen bounds and the fields row, column and selected, and that is what lets a script find the cell by its text.

The bounds need care near the edges. CellRect can run past the client area, so I clip the right and bottom edges to ClientWidth and ClientHeight. A cell that ends up empty gets no item, but its text still goes into the row, so scripts can read row contents even when a cell can't be clicked. Record numbers only make sense if the set's records are numbered in order. I'll report row + 1 when RecordNumbersSequential holds and -1 when it doesn't. With no active set or no records, topRow and selectedRow become -1 and rows is empty.

For the column events, the natural place is MoveCurrent, because keyboard moves, mouse moves and Tab wrapping all go through it. I'll override it to raise OnColExit with the old column before the move and OnColEnter with the new column afterwards. Each event fires only if the column really changed and the grid is not in the middle of layout, so rebuilding the grid doesn't produce spurious events. A handler might free the grid, so I take an AliveToken and return if it has expired after OnColExit. MouseDown probably needs to take focus through FocusForPress rather than TakeFocusForInput. That way a script's synthetic click behaves like a real press, which is worth confirming against the base grid.

On the test side, the sample job table now comes from app/jobs/JobSamples.h, so the include has to change. The new test also needs WindowTree.

In the custom-columns test I'll attach recorders to both events and press Tab twice from the last column. The record should move to 3, and the recorded order should be exit 范围, enter 目标文件名, exit 目标文件名, enter 范围. That checks the wrap to the next record and the normal step to the next column.

A new test builds a grid over 40 jobs and selects record 3. It checks 12 columns with their first and last titles, 13 rows, and the name and status texts in the first row. It checks topRow 1, selectedRow 3 and readOnly. It also checks the vertical bar's position 3, min 1, max 40 + 13 - 1 and kind "vertical". Then it captures a TWindowTree, finds "片段7.avi" as a clickable entry, clicks its centre and expects record 7 to be selected. Last it presses End and expects topRow 40 - 13 + 1 and "片段40.avi" in the bottom row.